When the sound server stops answering as the program exits, closing the audio device never returns, so the program can hang at its end. The program should still finish promptly with exit status 0, normal output and no error messages, and a test should hold it to that.

The existing tests in this file cover devices that fail in various ways, and devices that are absent or hang on each play, where one hang costs a single wait per session. What they do not cover is a device that works during the session but whose close never returns at shutdown. If the program closes the device synchronously on exit, it blocks forever. The fix probably has to make closing at exit bounded or detached. Whatever it is, what users care about is that exit stays quick and clean, and a test can check exactly that.

I add a test that uses the "hang-on-close" mode of FaultyDevice, which may still need to be supported by the fake device. It runs TUNE_PROGRAM with kSession and checks that the output is kSessionOutput, that errors are empty and that the exit status is 0. It also checks elapsed time. The run must take at least 1150 ms, so the tune really plays. It must take at most 1150 + 1500 ms, so the stuck close adds only a bounded margin rather than hanging.